EncodeURLValue percent-encodes every SQS request value, and message bodies go through it too. Today it builds its output one character at a time, testing a chain of range comparisons for every byte and appending to a string that may have to grow as it goes. Large bodies make this a hot path. The output must stay byte-for-byte the same, with less work per byte and no repeated growth.

Right now EncodeURLValue reserves only aValue.size() bytes. For each byte it checks whether the byte is an unreserved character (A–Z, a–z, 0–9, '-', '.', '_', '~') through a series of comparisons. Unreserved bytes are appended with +=, and any other byte becomes '%' plus two uppercase hex digits. An escaped byte takes three characters, so a body with many escaped bytes outgrows the reservation and the string reallocates partway through. Each += also does its own size and capacity bookkeeping. I want a single pass with no reallocation. I will size the output up front for the worst case, aValue.size() * 3, with every byte escaped, and write through a raw char pointer. After the loop I resize down to the number of bytes actually written. I also want to replace the comparison chain with a 256-entry constexpr lookup table indexed by the unsigned byte value.

The worst-case buffer always takes three times the input's memory, and the resize down does not release it. That is acceptable for message-sized values. An empty input gives an empty string and the resize to zero is a no-op. Bytes 0x80 and up must still be escaped, and the cast to unsigned char keeps the table index in range. A test should pin down the exact output. It should cover all unreserved characters passing through unchanged, space and '+' and '%' escaping with uppercase hex, high bytes such as 0xFF, embedded NUL, empty input, and an input where every byte is escaped, to check the length is cut back correctly.